When an archive's entry table is cut off partway through a record's name, the entry is still appended with whatever name bytes arrived. A name cut short by the end of the file should count as damage and give the entry no name. The element table's String already refuses such a record, and entry names should be treated the same way.

Today EntryTable::Read zeroes `recorded` bytes of the name buffer and then calls reader.Read(text, recorded), ignoring how many bytes came back. It then measures the name up to the first NUL within `recorded`. So a table truncated inside a name yields an entry named by the partial prefix, and that prefix could match a real file. I want to keep the count Read returns and use the name only when it equals `recorded`. If it falls short, nameLength stays 0, so the entry is appended nameless with offset and size, which will be 0 because the words read also come up short. I keep appending rather than failing the whole read, so the loop and ++table->read behave as before.

The installer test that cuts the payload "inside its table" at 40 bytes probably lands inside the first name now. It should move the cut to 46, into that record's offset, so that it still exercises a found-but-unplaceable driver and still expects kDriverBox. A test should pin down that a cut inside a name gives an empty name.